Three things in the app delegate leave the user uninformed or leave traces behind. Choosing Help or the support page on a machine without a web browser does nothing visible. Quitting from the menu or tray while a backup or other task is running ends the app at once, with no question asked. Declining the licence agreement quits, but the autostart entry the launch just turned on and every stored setting stay behind. The app should say when an address cannot be opened. It should ask before quitting during a run and stop the runs only if the user agrees. Declining the agreement should take back what the unaccepted launch wrote.

Today showHelp and the support button in btnClicked both call services_.openUrl and ignore what it returns. The service already reports success as a bool, so the fix is to read it. When it fails, I'll present an error messageView with the address in the text, so the user can copy it somewhere, and with no button delegate, because there is nothing to answer. Both callers go through one helper, openOrTell. When no openUrl service is set up at all, it stays silent as it does now, since that is a configuration without a browser hook rather than a failure.

requestQuit goes straight into signing out and quitting, and the delegate has no idea whether work is running. The main window is the natural source of that. I'll add two public std::function hooks, runsInProgress and stopRuns. When the main window is a ViewController, applicationDidFinishLaunching fills whichever hook is still empty from its hasRunningWork and stopAllRuns, each captured through a QPointer so a destroyed window is simply treated as idle. Keeping them as injectable hooks lets tests count stops without real runs, and lets a different main window supply its own. The old body of requestQuit becomes quitNow, and requestQuit decides whether to ask first.

The question is a messageView with a Quit button and a second button for cancelling. messageView delegates are raw pointers, so I'll keep a small relay object in a unique_ptr member that forwards the button index to a lambda holding a QPointer to the delegate. Only index 0 stops the runs and quits. Esc and the window's close button should keep the run going, and I'll rely on messageView's closingCancels for that. If the user triggers Quit again while the question is still open, I'll raise and activate the existing window instead of stacking a second one. If the factory cannot create the view, there is nobody to ask, and the user did ask to quit, so I'll stop the runs and quit anyway.

Declining the agreement currently just calls services_.quit. I'll wrap eula_->quitProgram so it first discards the unaccepted launch and then calls the quit it had before. That is the services_ quit when there is one, and otherwise the view's own default. If eulaAccepted has never been set, nothing the settings hold was ever agreed to, so clearing them all and syncing is correct. The login item is harder. setUpLoginItem turns it on when the key is absent, but I should only turn it off again if this process is the one that turned it on. So I'll read isLoginItemEnabled before writing and record a loginItemWritten_ flag only when the write succeeded, the item is enabled, and it was not enabled before. autoStartClicked has to keep that flag current: turning the item off clears it, and turning it on sets it if it was set already or the item was off before. If removing the item fails, I'll log a warning and still clear the settings.

The header needs the new hooks, an accessor currentQuitQuestion for tests, the private helpers, the QPointer to the question, the relay member and the new flag. Its class comment about the agreement and requestQuit also needs updating.

Tests should pin down the following. Help with a browser that reports failure opens an "Error" view naming the URL, with no delegate, and tries to open the address only once. Quitting while a ViewController has a progress sheet up asks once, even when Quit is triggered twice. Cancelling stops nothing and does not quit, while agreeing stops the runs once and quits once. Once the run is over, quitting asks nothing. A decline test that checks the login item is removed and the settings are gone would be worth adding as well.